A few statements in the background-drawing code for the custom editor and its notices run past the project's line-length limit. The Zavar Patterns heading call, the fittingFont call in letterButton and the notice call in customSavedBackground are all affected, and so is a message call in the delete-pattern confirmation. They should be wrapped to fit the limit the rest of the code follows, so the style is consistent and the formatter reports nothing. Behaviour must not change.

This is purely a layout fix. In customEditorBackground, the words call that draws "Your Custom\nZavar Patterns" in palette::kGold sits on one line and runs long. In letterButton, the fittingFont call has its r.adjusted arguments broken at an awkward spot. In customSavedBackground, the notice call carries both strings on its first line. None of these are bugs. They just don't match how the formatter wants long argument lists wrapped. I'll reflow each one: move the trailing colour argument to its own continuation line, open fittingFont's parentheses and put widest plus the whole adjusted rectangle on the next line, and split notice after the first string. I'll keep every argument, value and order identical. The heading text, the twips coordinates, the 0.15 and 0.1 insets and kGreen must stay exactly as they are.

The same limit is broken in DeletePatternConfirm::YesButton_Click. There, services_.messages.show with its "Zelpo Zavar Vuvudi" title runs too long, so I'll wrap its second argument too. Other files probably have similar long lines. Running the formatter over the whole project is better than hand-editing only the ones I happen to notice. No test should need to change. The check that matters is that the formatter reports a clean result and that the rendered images come out pixel-identical to before, since only whitespace moves.